The program takes no command-line arguments, yet the options it is started with reach GLUT, which acts on X toolkit options such as -display or -geometry. The program should ignore whatever it is given and start as usual. The end-to-end tests have no way to pass arguments, so this cannot be checked today.

The test driver's Program::start forks, changes into the given folder, and calls execl with the binary as its only argument. That means the child can only ever be launched with its own name, and a test cannot feed it arguments such as -display. I'll give start an optional vector of arguments, defaulting to empty so existing callers are unaffected. The argv array has to be built before fork. It holds the binary first, then each argument, then a terminating nullptr, and the child uses execv instead of execl. The c_str pointers stay valid because binary and the arguments outlive the exec. The const_cast is needed only because execv's signature takes char *.

The test fixture then needs a virtual arguments() hook that it passes to start. A parameterised suite can then start the program with "-display", "-display :99" and "-geometry" and check that closing the main window gives exit status 0. The program's main must also stop handing its real argc/argv to glutInit, and give it a list holding only its name instead.